When the Pager Program dialog is running a read, write or verify, the messages the operation shows or the questions it asks are parented to the main window, not to the dialog. They can end up behind the dialog or in the wrong place, and the user has to hunt for them while the dialog waits. The same goes for the warnings the dialog gives itself, such as the modify-mode refusal and the refused capcodes after a write. All of these should open over the dialog that is in front. Once the dialog closes, the box's messages should appear over the main window again.

Today Form2 holds a reference to the window's Messages and calls messages_.show directly. It does this for the modify-mode refusal in activate() and for each refused text in after_write(). Whatever the Programmer says during the operation goes through its own face, which ProgrammerPanel::box() sets to the window's messages. Those boxes are placed against the main window. With a modal Form2 up, they belong over the dialog instead.

The panel now keeps a MessagesOver bound to the main window as the box's usual face. So I give Form2 a MessagesOver of its own, built from messages_ and this. I could pass a parent on each show call, but that would not reach the Programmer's messages, which go through set_face. Swapping the face covers both paths, so I call box_.set_face(&over_) in the constructor. The dialog's own two show calls go to over_ as well. In the destructor I hand the face back to &messages_. That is what the old code did, although the panel's box() sets the wrapper again on the next fetch. Whether the destructor should restore the panel's wrapper rather than the bare messages still needs a look.

Ordering matters in two places. over_ is declared after messages_, so its construction sees a bound reference. The face is swapped before the signal connections, so nothing the box emits early escapes it. A test should open Form2 on a simulated box and trigger a refused write. It should then check that the warning's parent is the dialog, and that after the dialog is destroyed the box no longer points at the dialog's over_.